The text engine only works on 8-bit text. A byte can only index one glyph, so titles in Greek, Cyrillic, Japanese, Korean or accented Latin cannot be measured or drawn. Text should be handled as UTF-16, and characters the font lacks should come from linked fonts. The ANSI entry points should measure and draw exactly like the wide ones.

Today TextLayout keeps the drawn text as a std::string. LayOutText and DrawTextWithFont take a const char*. The engine looks glyphs up by casting each byte to unsigned char, so a character can only be one of 256 glyphs. I am moving the whole path to char16_t: the shown buffer, the layout and draw entry points, and the helpers that break paragraphs and draw lines. Glyph lookup then goes by UTF-16 unit. A glyph the font does not keep, probably one taken from a linked font, has to be rendered somewhere. That place is a GlyphImage scratch that lives in TextLayout, so reusing the layout still costs no allocation. I am not keeping a separate 8-bit path. The A calls convert through the ANSI code page and forward to the W calls, so both produce the same widths.

Other things change with it. GetTextExtentPoint32 gets a W form that uses its own thread-local scratch. DrawTextExW, DrawTextW and DrawTextExA follow, with a null text and nonzero length rejected in the A call. The length DrawTextExA hands on is probably now in UTF-16 units, which equal bytes for 8-bit code pages but may not for multibyte ones; that still needs a look. Tests should pin the measured widths per script at two sizes, and check that the line keeps Tahoma's height.